Several sense-data and VPD decoding sources do not match the project's formatter settings. Some lines run past the column limit the formatter now enforces, a few tables are wrapped differently from what the formatter produces, and one file has a stray double blank line. Each formatting pass therefore rewrites these files, so unrelated work picks up noisy whitespace churn and review gets harder. The files should be reformatted so a formatter pass leaves them untouched. Behaviour must not change: every table keeps its entries in the same order and every decode call keeps its arguments.

The sense-descriptor decoder works as it should. The problem is layout only. In `DecodeDescriptor`, the `carriesSenseKeySpecific` initializer, the `DecodeDesignator` call with its `std::min<int32_t>(context.ByteAt(1, start + 7), last - start - 7)` argument, and the `AddField` call for the trailing body are all wrapped for a wider line than the formatter now allows. The formatter wants the initializer on its own continuation line, the `std::min` argument moved to the next line, and `0, highlight` carried over together. I will take what the formatter produces rather than wrap these by hand, so the result stays stable across later passes.

The two constant tables need care, because a formatter change to an initializer list can hide an accidental edit. `kAtaStatusReturnDescriptor` is currently one entry per line. The formatter packs it two entries per line, aligned in columns, with `kFieldTableEnd` sharing the last row with the Status entry. `kTrailingBodyNames` is the opposite case. It is currently packed several names per line, but the long "User Data Segment Referral Descriptors" string pushes it past the limit, so the formatter spreads it one element per line. I considered protecting the ATA table with formatter-off guards, since one entry per line reads a little better for a register layout. I decided against it. Guards in one table and not the others would be inconsistent, and the aligned two-column form is still easy to scan.

What must not move is the content. The ATA table must keep its thirteen field entries in the same byte order: the Reserved and EXTEND bits of byte 2, then Error, the two Count bytes, the interleaved LBA bytes, Device and Status, with `kFieldTableEnd` still last so `DecodeFieldTable` stops where it did before. `kTrailingBodyNames` must keep exactly sixteen elements, with non-null names only at indexes 8, 11 and 12. Those positions match the 4s in `kTrailingBodyStart`, and the `type < 16 && kTrailingBodyNames[type] != nullptr` check relies on that alignment. When I spread that list out, I will count the nullptrs and check the trailing one, because dropping or adding a single element would quietly shift every later name onto the wrong descriptor type.

The same pass touches the neighbouring VPD sources. `kPowerConsumptionUnitNames` gets rewrapped into two aligned rows with `kValueNameEnd` kept last. The `DecodeFixedDescriptors` signature moves `layout` to the continuation line. A doubled blank line before `kReferrals` collapses to a single one. None of these change tokens, only whitespace. There may be other files the formatter would rewrite as well, so I still need to run it across the tree rather than assume these are the only ones.

On edge cases, the bounds checks in `DecodeDescriptor` are easy to disturb while rewrapping: `kSenseKeySpecificOffset + 2 < length`, `last >= start + 7`, and `last >= start + kTrailingBodyStart[type]`. I will leave each comparison exactly as it is, with no operand reordering or added parentheses. The `std::min` argument to `DecodeDesignator` must also keep `last - start - 7` as its second operand.

For verification, the strongest check is that the decoder's output does not change. Existing tests that decode sense data should be checked to confirm they cover an ATA status return descriptor, a designation descriptor, and one of the trailing-body types such as forwarded sense data. Their field lists, names, bit ranges and highlights should match byte for byte. If they do not cover these, a test should pin down the field names and ranges for an ATA return descriptor and for a type 0x0C descriptor before I reformat, so any slip in the tables shows up as a failure. A formatter check over these files should then report nothing left to change.